After a window is resized to a very large size, the timers stall for a tenth of a second or more when drawing starts in the new pixel buffer. The stall comes from how large buffers are given memory on Linux. The first strokes after a resize should not block the timers. Large buffers should still go back to the system as soon as they are freed.

Right now AllocateZeroed maps any buffer of HugePageBytes (2 MB) or more on its own with mmap and calls madvise with MADV_HUGEPAGE. The idea was to cut the number of page faults for a window-sized buffer. The PixelBuffer comment says so: a few hundred faults instead of tens of thousands. The trouble is the drawing pattern. The picture is drawn in scattered discs, so the first touch anywhere inside a huge page makes the kernel zero the whole 2 MB at once. After a resize to a huge window, a handful of discs can land in many untouched huge pages, and that zeroing happens on the drawing path, which holds the timers up. Ordinary pages spread the zeroing cost over many small faults, each zeroing only one ordinary page around the spot touched.

I'm keeping the separate mapping for large buffers, because munmap in Free is what returns the memory promptly. I'm flipping the advice to MADV_NOHUGEPAGE, so that kernels which hand out transparent huge pages unasked don't do it here. It is still only advice: if it is refused, the mapping is still zeroed memory. The threshold constant gets renamed to OwnMappingBytes because it no longer has anything to do with huge pages. Free has to test against the same constant, or the wrong release path would run. The PixelBuffer comment about large pages also has to go. A test should check that a buffer at or above the threshold comes back zeroed and that it is freed with munmap. The stall itself is timing, so it probably needs a manual check after a resize to a huge window.